The Vary Length and Design Charts dialogs open as separate top-level windows, unlike the other input dialogs, which sit inside the workspace. On some desktops a top-level window gets no title bar or close box, so these two can be hard to move or close. Every input dialog should open inside the workspace, with its own title bar and close box.

In TInputDialogs::Create, ownWindow is true for kVaryLength, for kDesignCharts, and whenever there is no workspace area. The first two therefore become Qt::Window children of the owner, and their look depends on what the window manager draws. I am narrowing ownWindow to !fArea, so every dialog becomes an MDI subwindow whenever a workspace exists. I am also giving addSubWindow explicit flags for title, system menu, minimise and close, with no maximise, because a fixed-size dialog that is maximised loses its title bar to the menu bar. While I am here, I am centring each subwindow in the viewport, clamped at zero, and centring the fallback top-level window on the owner's frame. Show should restore a subwindow that is already maximised.

The unit-switch test in the main dialogs test file still expects SubWindow() to be null for vary and charts. It has to flip to non-null, with the comment updated, and the rest of the unit-conversion checks stay as they are. The shaft dialog test should check that the close-button hint is set on the subwindow, not isWindow().